The main window is a fixed pixel layout set straight into the window, so on a screen smaller than that layout the lower and right-hand controls and the status bar are cut off. The glyph being edited also has no keyboard or menu access: moving to the next or previous glyph, rendering a new glyph or copying one all need the mouse. Nothing shows which glyphs have changed since the file was last saved, and a single glyph cannot be put back. The title never names the open file or shows unsaved edits, and clicking a glyph in the block view does nothing.

Today the constructor makes a plain surface widget the central widget and resizes the window to kClientWidth by kClientHeight plus the menu bar. Every control sits at its designed position on that surface. When the screen cannot fit that size, the window manager squeezes the window and the surface is simply clipped. The menus stop at Edit, Translate and Help, so glyph stepping exists only as the HScroll1 slider and the Command6/Command7 buttons. The title is the fixed string "Glyphwright".

For the small-screen problem, I don't want real layouts. Every caption and box was drawn at fixed pixels, and reflowing them would break the design. Instead I'll wrap the surface in a frameless QScrollArea with widgetResizable. The surface gets a minimum size equal to the designed client area less the status bar, so it fills a large window and scrolls in a small one. The window itself gets a modest minimum of kMinimumWidth by kMinimumHeight. The status bar's 18 pixels become kStatusBarHeight, because that number now feeds two places. The old first-start test, which asserted that the whole layout is on screen, no longer describes the intent. Placement is now fitted to the available screens, and that fitting has its own table-driven test.

A new Glyph menu gets Next, Previous, Render NewGlyph, Copy Glyph, Revert Glyph and Changes…, each disabled until a font is open. The handlers don't duplicate the work. Next and Previous nudge HScroll1, which clamps to its range and already drives glyph selection. Render and Copy click Command6 and Command7 only when those are enabled, so every path stays the one the buttons take. Shortcuts fire even with the menu closed, so the Next, Previous, Render and Copy handlers also check state_.busy. The enabling is refreshed on aboutToShow from fontPresent and busy. The files_ callback enables all the items once a file is named, because the controls never turn off again. The shortcuts are Ctrl+PageDown, Ctrl+PageUp, Ctrl+R and Ctrl+Return. I still need to confirm that no text field or control swallows Ctrl+Return before the action sees it. Revert and the Changes window go to a new ChangeCommands object built on the session. The dialog is created lazily and refreshed whenever it is visible.

Two smaller pieces of navigation come with this. A BlockMarks overlay goes on the surface right after the canvas, at Image1's position, so it sits above the drawing but below later controls. Its pressedAt(col, row) goes through glyphAt to find a slot. A zero slot means no glyph, so only a positive slot moves the slider, to slot − 1. The click is ignored when busy, when no model is loaded, or when the slider is off. The Character field, Text4, gets an event filter so that unmodified Up and Down step the slider like a spin box. Up goes forward, and the key is consumed either way.

The title follows the document-window convention: "name[*] — Glyphwright", with windowFilePath set. The modified flag comes from history_->isClean() when a file is named and from cleanChanged after that. Both FontHistory::changed and fileFontChanged trigger the same follow-up, which redraws the marks through showMarks and refreshes an open Changes dialog. That way undo, redo and saves all keep the marks honest.

For tests, the menu table should pin the new captions, object names, access keys, separators and the disabled start. Beyond that, I want tests for the scroll area and the minimum sizes, for Up and Down in the Character field moving the slider and stopping at its ends, and for a block-view click selecting the matching glyph. A title test should show the file name and gain and lose the modified mark across an edit and a save.